The `info` output for a placed model gives only a CRS and a location. It does not say what the altitude in that location measures: above sea level, above the ground, or above the ellipsoid. It also does not say where the model's origin actually ends up. Users checking KMZ placements cannot tell which altitude mode was applied or what height resulted. Each placed model's info line should report both.

The info line now closes right after `"location":[lon,lat,alt]`, so the KMZ test looks for that closing brace after each location. That covers the model in EPSG:32632, the one in EPSG:32633, and the `--model 2 -t_srs EPSG:4979` run. The placement code is gaining altitude modes. There are ellipsoid, absolute, clamp and relative-to-ground modes, and absolute heights are converted through the EGM96 geoid grid. Once that lands, the same altitude number can mean different heights, so the info line should name the mode and give the resulting origin height right after the location.

For this archive the placemarks come out as "absolute". The test therefore expects `,"altitudeMode":"absolute"` after each location in place of the closing brace. I leave the height value unasserted here, because an absolute height depends on the installed geoid grid. The CLI test pins the geoid case instead: `--origin 9,45,100` gives 141.50285. It also checks a COLLADA file's own location, which defaults to relativeToGround with height 5. The third-model error message and the model filtering stay as they are. I still need to confirm the KMZ fixture either carries no altitude mode or says absolute.